When an exception propagates out of a function that declares local arrays, those arrays are never released. The unwinder frees other values, but it leaves arrays alone, so each such exception leaks memory. Local arrays should be disposed of whenever an exception passes through their function, whether or not that function has a try block of its own.

Today only functions with hasTry get a handler. It dispatches to the catch code and then, at the rethrow label, pushes the saved exception from frame::kExceptionSlot and calls RuntimeRaiseException. Call-site records in try-free regions (tryState_ == 0) of a function with hasTry carry the 0x07 entry, which probably tells the unwinder to pass straight through. The unwinder does not release arrays, so the arrays in a frame are lost whenever an exception goes past. I am reusing the existing handler for this. In the checker, declaring an array sets hasTry and calls runtimeException(), so every function with arrays gets a handler. At the rethrow label, before re-raising, I call disposeArray on each local of array type at mem(v->offset).

Call sites outside any try must then stop emitting 0x07 when local arrays exist, so that control actually reaches the handler. hasLocalArrays() decides that. Tests should cover a raise that leaves a function with an array and no try, a raise out of a try region with arrays, and check that no memory leaks. A function with no arrays must still emit 0x07. Whether disposeArray copes with an array declared after the faulting call, which may not be initialised yet, still needs a look.